The main window has an "Audio" choice for editing tags, but picking it only shows "The audio tag editor is not available in this version." Users need to edit audio MKV tag details and audio templates the same way they already can for video. The audio editor should remember its own window size and position in the settings file, separately from the video editor's.

Right now the editor geometry helpers read and write four fixed keys in the "Windows" section: EditVideoDetailsWidth, EditVideoDetailsHeight, EditVideoDetailsX and EditVideoDetailsY. They are file-level constants in the implementation. An audio detail editor that reused these helpers as they are would overwrite the video editor's saved place. Copying the load and save logic for audio would duplicate the 96-dpi scaling and the handling of the chapters panel. So I'll let LoadEditorGeometry and SaveEditorGeometry take a KeyPrefix and build the four key names from it, giving EditAudioDetails for audio. I'll default the prefix to "EditVideoDetails" so existing callers and existing settings files behave as before. That means the header now needs QString, and the header comment should describe the keys in terms of the prefix.

On the main window, the video popup code is generic enough to become a template shared by both editor forms. The test helper should find editors through a common base type. Tests should check that the audio choice opens "Edit audio MKV tag details for: song.mka", that "As Audio" with nothing selected reports the select-a-stream message, and probably that saving audio geometry leaves the video keys untouched.